The asset-server program always serves the real application bundle, because it calls compiledAssetStore() directly. Test builds need to compile this program against a fixture store instead, so that tests can exercise it with known assets without touching the shipping bundle.

Right now main resolves the store with compiledAssetStore() and passes it to buildHostConfig along with the origin of the server and ZELVO_BACKEND_ORIGIN. The name is fixed at compile time, so a test target has no seam to substitute its own assets. I'll make the function name a preprocessor macro, ZELVO_ASSET_STORE, that defaults to compiledAssetStore when it isn't defined. I'll also declare it in zelvo::host myself, so whatever name the build passes gets a matching const AssetStore& declaration. I prefer this to a runtime flag or environment lookup: it adds no code path to release binaries, and a test build can link a fixture definition and set the macro.

The shell's main file needs the same treatment, since it also calls compiledAssetStore() inside buildConfigOnThread. The build files need a look so test targets define the macro and link the fixture. The fixture must live in zelvo::host with exactly this signature, or linking fails. A test should confirm that the fixture build serves fixture content and that a default build still serves the compiled bundle.